Questions, labels and headings still carry the runs of blanks that once spaced words on a fixed-width form, so on a wrapping page they show wide gaps. The page should read like ordinary text while keeping the spacing after a leading number, and the declared text itself should stay unchanged. Tab should move through a page's answers in their declared order. A focused text box should have its contents selected and be scrolled into view.

Right now the page shows a declared text exactly as given, so "in             the past 30?" keeps its wide gap and "Time assessment ended      :" leaves the colon stranded. I want one static function in the binder that turns the declared wording into the shown wording, so every label, question and heading goes through the same rule. Each line loses the blanks at its ends. A run of blanks inside a line becomes one blank, with none before a closing ":", "?", ".", "," or ")". The blanks after a leading number such as "5.", "1.1", "6a1." or "a." stay, because they line up the question texts. Line breaks are kept, so I split on '\n'. The model keeps the declared text untouched.

The test should cover every case: the leading-number forms, a lone colon at the end, a line that is only indented, a line of only blanks that becomes empty, and "1. " that becomes "1.". Separately, the page needs the widgets each field adds to the Tab order so it can chain them, which means a tabStops accessor beside optionButtons. focusField should also select the box's text and scroll it into view, and its comment needs to say so.